Controls placed on grid cells, and repaints triggered by changes to a cell, do not keep up with structural edits. After moving, inserting, removing or swapping columns, moving or swapping rows, or sorting, a cell's control can be left drawn where the cell used to be instead of over it. Changing a cell's properties, or adding to a multi-image cell's image list, after rows were inserted above repaints the old position rather than the cell. A control must stay drawn over its cell wherever the cell goes, and be let go when its column leaves the grid. Changes must repaint the cell where it is now, and nothing when its row is hidden.

The grid already keeps the controls placed on cells by real row and remaps them when the structure changes, letting go of those on rows that are gone. That keeps the bookkeeping right: which cell owns which control. It does not move the control on screen. After ColsRestructured, RowMoved, SwapRows or ApplyRowOrder (the path a sort takes), nothing redraws the controls over their new cells. GetCellControls then answers correctly while the window still sits at the old cell's rectangle.

The repaint side has a related fault. TCellProperties::RepaintOwnerCell repaints ownerCol_ and ownerRow_, the place the properties object was created for. Rows and columns are kept by identity, so the property object travels with its cell, but those two numbers never change. Insert two rows above and a SetWordWrap repaints the wrong cell. TKavStringGrid::MultiImageChanged is the same: it repaints RemapColInv(ACol), ARow, where ACol and ARow are where the image list was made.

For the controls, the simplest fix is to call CellControlsUpdate at the end of each restructuring path: after the remerge in RowMoved, SwapRows and ApplyRowOrder, and at the end of ColsRestructured, which the column operations share. I'll also update the header comment that lists what is kept by place, so it says the controls are placed again over their cells once each operation is done.

For the repaints, I could rewrite ownerCol_/ownerRow_ on every property object whenever rows or columns move. That means a pass over all cells on every operation and a new remap step to keep in sync. I'd rather rely on the fact that the property object already moves with the cell. A small search helper in cell_search.h, FindCellHolding, starts from the remembered place and finds the cell whose properties satisfy a predicate. It reports a negative x when the cell shows nowhere, for instance in a hidden row. RepaintOwnerCell matches on its own address, stores the found position back into ownerCol_/ownerRow_ so the next search starts close, and returns without painting when nothing is found. MultiImageChanged matches a cell whose graphic is a TCellGraphic with CellBitmap equal to the Sender list. It then repaints RemapColInv of the found column, and nothing if the search fails. This keeps these cells in the comment's "kept by identity" group, which I'll note there too.

Edge cases: a control whose column is removed should end up hidden, and GetControlCellCount should drop to 0. The remap already lets it go, but I want a test to pin that down. Hidden rows must give no repaint at all. I'm not sure the exact search order matters much, as long as it ends at the unique holder. Whether other entry points, such as InsertRows, also need CellControlsUpdate is worth a look later. The cases below don't depend on it for controls.

Tests: ControlesSiguenASuCelda covers MoveColumn, InsertCols, RemoveCols of another column, SwapColumns, MoveRow, SwapRows and a descending QSort on column 1. Each case puts a control on (2,3), runs the step, and finds the cell reading "c2r3". It then checks that the control is still assigned there, visible, at CellRect's left/top, and that the count is 1. A separate case removes column 2 and expects the control hidden with count 0. CambiosDeUnaCeldaRepintanSuCelda inserts two rows and compares GetUpdateRect after a property change and after a list Add against CellRect of the moved cells. It then hides that row and expects an empty update rect for both kinds of change.